The benchmark report cannot say how the window's step rate compares with a headless render of the same steps. It also does not measure how long an event sent from outside the window's thread waits before its handler runs during a run. Both figures are wanted, with the stop target tightened. They matter because they show whether the window costs too much against rendering alone and whether it stays responsive.

Today ProgramMeasurement holds the window's rate, the ceiling and naive references, allocations, bare steps, frames per second and the stop figures. It has no headless rate and nothing on event latency. I am adding a Rate headless plus wall and CPU ratios, and a latency struct. The ratios are medians of each round's ratio, not a ratio of medians. Each headless render runs right after a window run in the same process, so a change in machine load falls on both. The latency figures are std::optional because a posted event can be lost and the X key figure needs an X server with XTest. An absent value means the figure did not complete, so it must not be a zero.

The serialisation has to follow. A missing latency member is left out of the JSON, reads back as empty, and prints as "failed" or "-". The report gains two tables, and the stop target drops to 2 ms. A test should round-trip a measurement through JSON with the latency fields partly empty. It should also check that the empty ones come back empty and that the headless rate and both ratios survive the round trip.